Tests have no easy way to make a single step of page making fail. Today the fake world fails only whole classes of things: every shell command through a status function, or the Nth file put that matches a pattern. Reading a file by name cannot be made to fail at all. We now want to check that a page which cannot be read back, written or converted is reported once as not drawn while the result still stands. To do that, tests need to fail exactly one named step of a run in turn and then see which step it was.

The fake world today records every shell command and every put. Shell commands through run() run for real only when runreal is on, while shellerr commands run for real unless status fails them. Otherwise they return whatever the status callback says. A put fails only when its name contains putmatch and it is the failput-th such put. Reads by name go straight to the real readname with no hook. For the new I(q) page test I need three failures. The first is the read-back of radial.qtf refused. The second is its write refused. The third is qtf2ps failing. The third works already through status. The first two do not, because the read has no hook and a put count keyed on a name match is clumsy when one scenario contains both a read and a put.

So I add one counter shared by all step kinds. When countsteps is on, each waited-for shell or shellerr command, each put and each read by name is a step, counted from 1. The step whose number equals failstep fails. A shell command returns wait status 1 << 8, a put returns ENOSPC, and a read sets refused to "Input/output error" and returns empty text. Those errors read naturally when notdrawn reports them: "No space left on device" and "Input/output error". The step names go into stepnames in order and the failed one into failed. A test can then walk failstep from 1 upward and name the step it broke. Commands that end in "&" are background and nobody waits on them, so they are not steps. Failing them would tell nothing. In run() a non-zero faultpoint result short-circuits. A failed step returns 1 << 8 and a non-step returns 0 without running, although with the check as written only background commands are non-steps, and those already return 0 early.

The page body matters too. Every read of a run needs the parameter page produced by its sed. With runreal off, that sed never ran, and the later reads had nothing to read. So I add realcmd, which by default lets commands starting with "sed " run for real while everything else stays faked. It is a std::function so that a test can widen it or clear it. In the shellerr path the fault check comes before status, so an injected failure overrides a scripted success.

Tests should pin down a few things. Step 1 of the water fit fails the read and produces exactly one "Not drawn" line with Input/output error. Step 2 fails the put with ENOSPC. A qtf2ps status failure names the .ps file. The fit coefficients stay the same in every case, and a clean redraw clears NotDrawn. Existing tests should not change, because countsteps is off by default, although with the sed default they now run the parameter page's sed for real.